Every piece of a console message is written separately today, so one message becomes several console writes. On Windows each write also queries the console again. This slows down progress output and lets pieces of messages interleave. Each statement should reach the console as one write.

Right now every `operator<<` on `ConsoleWriter` calls `Emit`, and `Emit` hands that one piece straight to the current sink. A message built from a label, a number and a newline therefore makes three separate `Write` calls. On Windows, `StandardSink::Write` calls `GetStdHandle` and `GetConsoleMode` on every one of those calls, and for redirected wide output it also calls `GetConsoleOutputCP`. That is a round trip per piece for every progress line. I plan to have the writer collect UTF-8 in a string member and write it once from its destructor. I'll delete copying so a copied writer cannot emit the text twice. The destructor must not throw, so I'll swallow sink exceptions there. An empty buffer writes nothing.

Separately, I'll have `StandardSink` look up each stream's handle, console mode and code page once and cache the result. The wide and narrow paths stay as they are. Call sites that keep a writer alive across statements now emit late, so they probably need a check. A test with a capturing sink should pin down a single `Write` per statement, the concatenated text, and no call for an empty writer.